The last writer test, the one where a source reopens on another layout, sits after the anonymous namespace has closed, unlike every other test and helper in the file. All tests should share the same internal scope so the file stays consistent and builds cleanly as row-start handling changes.

Right now the anonymous namespace closes right after RowsReachTheDatabasesRecordEvents. ASourceReopenedOnAnotherLayoutGivesItsValues follows it at file scope. It still compiles because the fixture is visible in the same translation unit. But the class TEST_F generates then has external linkage while deriving from a fixture with internal linkage. Compilers probably warn about that, and it could clash with a same-named test elsewhere. I close the namespace after that test instead of moving the test above the brace, so the file keeps its order and later tests land inside by default.

The test matters more now because the writer starts to reuse one started row for temporary cursors with plain rows. A source reopened on another layout must still yield "5; 12" from RowsOf(target). Its assertion stays as it is and keeps pinning that behaviour.